A connection (for example a TIdTCPClient) keeps a raw pointer to an I/O handler it does not own. If that handler's creator frees it first, the connection still points at freed memory. Calls like IOHandler(), Socket(), Connected() and Disconnect(), and destroying the client itself, then touch a dead object. The connection should forget a handler once it is destroyed.

Today the handler's destructor is defaulted, and TIdTCPConnection stores FIOHandler and FSocket as plain pointers. SetIOHandler only clears them when swapping away from a managed handler, and the connection's destructor only nulls them. Nothing tells a connection that an externally owned handler has gone away, so it dangles. Reference-counted ownership would change the whole API. Instead I'll have the handler keep a list of the connections using it, FUsers, with TIdTCPConnection as a friend. Attach registers a connection and Detach unregisters it. The handler's destructor swaps the list out and calls IOHandlerDestroyed on each user. That call nulls FIOHandler and FSocket without calling Detach, since the handler is already being torn down. If the dying handler is the managed one, it also releases the unique_ptr so it won't be deleted twice.

The connection's destructor must Detach before resetting its managed handler. That way the handler's destructor doesn't call back into a half-destroyed connection. SetIOHandler should go through Detach and Attach, and ReleaseManagedIOHandler through Detach. The test connects a client through a handler that the test itself owns and then frees it. It checks that IOHandler() and Socket() are null, that Connected() is false, and that Disconnect and the client's own destruction run cleanly.